On a small screen the election finder window opens larger than the screen, so parts of the form and some of its buttons (search, cancel, cast, basics, export) fall off the edge and cannot be reached. The window should fit the screen, and every control should still be reachable by scrolling.

Right now BuildForm puts the form, the button row, the status label and the results table straight into a QVBoxLayout on the window and calls resize(1100, 720). On a screen narrower than that, the window overhangs the screen. The layout's minimum width also keeps it from shrinking far enough to bring the buttons into view. Just clamping the size would not help, because the form itself is wider than a small screen. So I put all the content into a plain QWidget inside a frameless, widget-resizable QScrollArea, and that area fills an outer layout with no margins. Then I bound 1100×720 by the screen's available geometry. I subtract a little room (16 by 48) for the frame and title bar that the window manager adds. If this->screen() is null, I fall back to the primary screen. The results table gets a minimum height so it doesn't collapse to nothing inside the scroll area.

The header needs a forward declaration of QScrollArea, a scroll_ member, and a contentArea() accessor so a test can reach the scroll area. The test should run on a screen narrower than 1100. It should check that the window's frame fits within the available geometry. Then, for each named button, it should call ensureWidgetVisible and confirm the button ends up inside the window's rect. That depends on the buttons having object names, which still needs a check.